A wait made through TDELAY that runs across midnight stops as soon as the time of day starts again from 0, so it is cut short. That is probably wrong for timed steps like mixing or discharge near midnight. Such a wait should last its full length, just as it does at any other hour.

Today TDELAY measures the wait against the clock's time of day. When that reading wraps from near 86400 back to 0, the wait ends at once. The test pins this behaviour: it starts a 2-second wait at 86399.95 on a clock whose sleep wraps it, then expects the seconds to be below 1 afterwards. A timed step that happens to cross midnight therefore ends early. I want the wait to count elapsed time across the wrap, probably by treating a backwards jump in the time-of-day reading as a new day, rather than ending the wait. I do not want to simply compare the end time against the current reading, because that comparison is what breaks at the wrap.

I need to check how TDELAY works today and whether its callers rely on the early exit. In the test, the half-second wait at 1000 keeps its check. The midnight case should now land near 1.95, which is 2 seconds after 86399.95 with the day wrapped, within the same 0.011 tolerance. I also drop the stray assignment that set the plain clock to 86399.95 and was never used. Finally, I rename the test so its name says the wait lasts its time across midnight.